The PDF fuzz target only exercises reading the outline and the links of a document. The document class can now also report page labels and the positioned words of a page, and those readers take untrusted input too. The fuzz target should cover them, so that any file either reads cleanly or fails with an Error. It should also catch results that make no sense, not just crashes.

The fuzz entry point opens the document and reads the outline and the links. Each read sits in its own try block that swallows Error, so any other exception or a crash is what the fuzzer reports. The new readers are pageLabels(), which walks a number tree that may be cyclic or deep, and words(position), which builds blocks, lines and words from MuPDF's structured text. Neither is exercised at all today. I'll give each its own try block, so that a failure in one does not hide the others.

A crash-only harness misses wrong output, so I also check invariants and trap when one breaks. Labels are either empty or exactly one per page. Every word has non-empty text, and its box has x at or above 0 and a right edge at or below 1.0001, which allows for float rounding on the page-relative coordinates. That bound probably depends on the builder clipping to the page bounds, and that still needs a look. To keep each run fast, words are read only for the first three pages at most, using std::min, which needs <algorithm>. The header comment should describe the wider contract.